Today a month is treated as holding its own movement types only when its `tiposmov` table has rows. A month whose clerk deleted every type therefore looks like a month no closing has reached, and it can be refilled with the month before's types. Whether a month holds its own types should be recorded by whatever gives them to it: the company's creation, the closing of the month before, or an upgrade. An emptied month should then stay empty.

The present reading treats a non-empty `tiposmov` as "this month has its own types". That cannot tell apart a month whose types were all deleted and a later month that no closing has reached. I want an explicit per-month marker instead: a one-row table in each month's schema. A reader asks whether that row exists. A writer replaces it, inside the caller's transaction, and passes the origin as "empresa", "cierre" or "version 5". The writer takes a schema name ("main" or an attached month), so the closing can mark the next month while that month is attached. The name goes into the SQL text, so I check it against an identifier pattern before using it.

Around this, the table has to be created for new months and added to the upgrade list. Company creation marks every month up to the working month. The version-5 upgrade marks a month in any of these cases: its `tiposmov` has rows, it is not after the working month, or the month before is closed. Tests should check that an emptied marked month stays empty, and that in the all-companies type copy each company's own working month is used.